When a central directory record's extra field is padded or cut short (bytes left after the last item, or an item whose declared size runs past the end of the field), the entry is left exactly as read. Its sizes stay at the 0xFFFFFFFF markers, and FileInfo then reports values that disagree with the sizes actually used to read the entry. Such archives come from real writers and should be handled. FileInfo should report the true sizes and offset for these entries, just as it does for well-formed ones, and reading should keep working.

Today ReadCentralDirectory rebuilds each header so it looks like one this object wrote. It parses the extra field with TZipExtraFields, removes the ZIP64 item, and re-sets both sizes from `location` through SetZIP64_UncompressedSize and SetZIP64_CompressedSize. It also clamps LocalHeaderOffset. All of that sits in a try block. If anything in it throws EZipException, probably the parse of an extra field with a short or overrunning tail, the header is kept raw. Reading still uses `location`, so content comes out right, but FileInfo hands back the raw header: 0xFFFFFFFF sizes and a ZIP64 item it may not interpret. What is reported and what is used then diverge.

I would rather not reject such archives or keep a silent fallback. A tail that does not form a whole item carries nothing a reader can use, so I trim it before parsing. A small helper in the anonymous namespace walks items while at least 4 bytes remain. It reads the little-endian data size from bytes 2 and 3, stops at the first item whose data would overrun the block, and returns the prefix of whole items. With that in place I drop the try/catch, so every entry gets the same normalisation. I still need to check whether TZipExtraFields or the ZIP64 setters can throw on input made only of whole items. With the catch gone, any such throw now escapes ReadCentralDirectory.

Edge cases are a tail shorter than 4 bytes, an item whose declared size is larger than what remains, and a ZIP64 item longer than 16 bytes. Tests should build a 5-byte stored entry whose central sizes are 0xFFFFFFFF, covering an exact 16-byte item, a 20-byte item, 2 stray trailing bytes, and an overrunning item after the ZIP64 one. Each should read "hello", and FileInfo should report 5 for both plain and ZIP64 sizes.